A formula that uses defined names which each refer to another name several times takes exponentially long to compute. Each level doubles the work, so a chain of about 40 such names effectively hangs. A name that occurs repeatedly in one formula should cost about what it costs to compute once. Results, including #REF! beyond the nesting limit, must stay the same.

Right now `definedName` checks for circularity and for nesting past `kMaxNestedNames`, pushes the key onto `names_`, and re-evaluates the name's node every time it is met. When names refer to the next name twice, the work doubles at every level. I want to keep each name's value for the length of one evaluation in a map on the Evaluator, and store an error code when evaluation throws `ErrorValue`. The key needs the array mode too (`arrayMode_`, `callerArray_`), because the same name can give a different value when it is met as an array.

The hard part is the depth limit. If a value was computed while some nested name hit the too-deep #REF!, that value depends on the depth at which it was computed. So I count too-deep hits in `tooDeep_`. If the count rose during a name's evaluation, I key the stored value by depth as well. Reusing such a depth-bound value has to bump the counter too, so that whatever uses it is also depth-bound.

The tests should cover three things:
- chains that finish quickly,
- IFERROR-wrapped chains past the limit, whose results differ with the depth at which a name is reached,
- repeated intersections.